Several host-facing entry points each wrap their own body in a local try/catch with a made-up fallback answer. ReadCharacterSave is one of them, and its catch is commented as never reached. These hand-written guards are duplicated and drift apart. The entry points should use one uniform host-boundary convention instead of each carrying its own catch.

Today ReadCharacterSave wraps the call to mrvn::ReadCharacterSaveImage in a try/catch. The catch logs "ReadCharacterSave: the load failed" and returns kLoadAnswerOutsideTable. The code's own comment says nothing on that path throws, so the fallback is dead code that still claims a specific answer for the host. The same pattern is being removed from ItemTimedEventHandler and WanderingMissileCallback. Those now become ordinary mrvn functions declared from Bridges.table rows, with the host holding an edge for them. I make ReadCharacterSave a plain forward to ReadCharacterSaveImage.

I keep LogLine's catch, because it is a logger guarding itself: a line it cannot write (out of memory) is dropped. I reword its comment so it is clearly the one deliberate guard, not another boundary catch. Whether ReadCharacterSave should also get a table row and edge still needs a look. A test should pin down that ReadCharacterSave returns exactly what ReadCharacterSaveImage returns for the same inputs.